The text fields in the editor (initial value, prefix, suffix and input mark here, and similar fields on other pages) only reach the working copy when the user leaves the field. So the sheet's checks lag behind what is typed. A too-long prompt, for example, is not flagged until focus moves. The checks should react while the user is still typing.

Right now each of these QLineEdits is wired only to editingFinished. That signal fires when the field loses focus or the user presses Enter. Until then the model holds the old text, and the problem list, which reads the model, cannot see the edit. The fix is to also store on textEdited. I use textEdited rather than textChanged because it fires only on user input. That means loadWorkingCopy calling setText won't write back into the model. I keep editingFinished as well, so leaving the field still stores.

Rather than doubling every connect by hand, I'll put a small template helper, store_as_typed, in the shared widget header, and use it for the simple stores here and on the barcode, menu and startup pages. It only fits stores that leave the control untouched. The Terminal ID pads its text on leaving, and the form prompt runs rowChanged on leaving. For those I store raw text on textEdited and keep the mending step on editingFinished. Otherwise padding while typing would fight the cursor. A test should type a too-long prompt and see the problem appear while focus is still in the field. Then it should retype a short prompt and see the problem clear. It should also check that the Terminal ID stays "12" while typing and is padded only after focus-out.